The MQTT settings accept device ids and base topics that a broker or Home Assistant would misread: ids with '+', '#', '/' or control characters, very long ids, and base topics that start with '$' or hold wildcards. Two ids that differ only in such characters can end up sharing one object id. These should be refused before connecting, each with a message that gives the reason. Separately, when another program holds the settings store's write lock, reading the MQTT settings must create nothing and show nothing. A save that fails there must fail cleanly, with exactly one message.

Today mqttSettingsProblem already refuses some settings before a connection is tried, for example "TLS needs a CA file.". It does not look at the device id or the base topic in this way. A device id goes into topics and into the Home Assistant object id. If it holds a wildcard or a slash, the topic structure silently changes. If the object id comes from a cleaned-up form of the id, then "id#x" and "id_x" could land on the same entity. Control characters and very long ids cause similar trouble. A base topic starting with '$' is in the space brokers reserve, such as "$SYS", so clients may never see it.

I prefer refusing these ids and topics to quietly rewriting them. Rewriting is exactly what makes ids collapse onto one another, and the user would never learn why two devices share an entity. The messages must name the cause. A test should check a fragment of each message: "must not hold '+', '#', '/'", "control characters", "too long (300 bytes; at most 100)", "must not start with '$'", and "must not be empty nor hold" for a base topic with a wildcard level such as "vora/+". The limit counts bytes, not characters, so the UTF-8 length is what matters. Only a leading '$' is refused: "home/$vora" must stay valid. Accepted ids must keep distinct object ids, so objectIdPart("id_x") and objectIdPart("id-x") have to differ. If objectIdPart folds '-' and '_' together today, it needs to change as well. That check belongs in the same test.

The second problem is the store lock. If another process has begun an immediate transaction on the store, a read of the MQTT settings must not try to create the key and must not raise a dialog. It should simply return the defaults: MqttSettings{}, and an empty storedDeviceAddress. A write must return false and produce a single message, "Error opening/creating key : Tavrel\\MQTT", rather than one message per value. That means the values have to be written as one change. After the other program commits, the key must still not exist. This proves that neither the reads nor the failed save left anything behind. Then a save must succeed and read back equal. The test can take the lock itself with sqlite3 on env.storePath(), using "BEGIN IMMEDIATE", and the file needs QFile and the sqlite3 header for that.

Other types are changing alongside this. ChannelState gains a sixth member, so the brace initialiser in the state-payload test needs a trailing {} to stay complete. The exact JSON expected there does not change.

SecondThrottle is giving way to a stage that collects each second's samples and hands completed seconds to the publisher. The publisher tests now feed Publisher::onSecond, either directly or through SecondSampleStage and its secondCompleted signal. The SecondThrottle test and its include therefore go from this file. Its point is that the last frame of each second wins and that the current second is held until it ends. That behaviour should be covered wherever the stage is tested, and I still need to check that it is.

The other test files are moving from fixed sleeps to waiting until a condition holds or a patient deadline passes. These two new tests need no waiting: the settings checks are synchronous, and the lock test drives the second connection step by step.